The workbook save path finds its default folder through the program's document state, which also carries the data and app folders. Callers and tests have to fill in those folder fields on the state before saving, even though the folders are not part of the document. The save flow should take the data folder separately from the document, so tests can set it up without editing document state.

Right now saveWorkbookWhereChosen takes only ProgramState, Dialogs and a parent widget. It builds the proposed file name through proposedWorkbookPath(state), which combines state.DataFolder with the base name of state.DataFileName, or "Sample" when that name is empty, and adds ".xlsx". That is why this test sets s.DataFolder = dir.path() before calling it. I am moving the folder locations out of ProgramState into a separate folders value, as the other call sites are also being moved to do with programFolders, LoadDataFile and WriteDataFile. So proposedWorkbookPath takes the file name and the folder directly, and saveWorkbookWhereChosen takes a DataFolders alongside the state.

openWorkbookOnDesktop has to pass folders down too. Its deferred lambdas hold folders by reference, so the DataFolders object has to live as long as the window, which probably holds for frmMain's member. In this test I drop the DataFolder assignment and pass DataFolders{dir.path(), {}} with an empty app folder, since only the data folder matters here. The test should still pin the proposed path to dir.filePath(c.proposed), both when a data file name is set and when it is empty. It should also still check the "warn" texts after the chosen answer.